The pick-list editor and the image-list editor each carry their own identical code for opening and closing the dropped-down list. The same is true of the calculator and date popups for sizing and showing themselves. The behaviour should stay exactly as it is today, but it should live in one place, so that any later fix to placement, focus or mouse-capture handling reaches every editor at once.

Today TgxInplacePickEdit::DropDown reads the editor's window rect and asks PopupPosition where to put the list. It sets the list's bounds and shows it topmost without activation, then scrolls it to the current item with LB_SETTOPINDEX. It marks the editor dropped down, invalidates it and takes the focus back when it can. CloseUp cancels any mouse capture with WM_CANCELMODE and hides the list if it has a handle, then clears the dropped-down flag and invalidates. TgxInplaceImageEdit repeats both sequences line for line. The calculator and date popups likewise repeat an AdjustWindowRectEx sizing step followed by the topmost show. Keeping copies in sync by hand is what I want to stop.

Both list editors derive from TgxInplaceDropDownEdit, which already owns SetDroppedDown. So I will add protected ShowDropDownList and HideDropDownList members there. They take the list as a TWinControl plus the size and the item to scroll to, and a negative top item skips the scroll. Both call sites already compute width and height. The image editor already passes a separate selected index, and the pick editor passes list_->ItemIndex(). The pick editor's searching_ reset stays before the hide, and the value read stays after it. For the popups I will add a free ShowPopupUnder next to PopupPosition, because they are popup controls rather than drop-down editors. Tests should confirm that the list still opens below the editor or above it near the work-area bottom, still scrolls to the selection, and that the editor keeps the focus. They should also confirm that closing during a held press still releases the capture.